Several test files each carry a private, hand-written copy of the step-by-step rules that a fast implementation must match. Examples are a plain rendering of the search-text cleaning, the block removal and link extraction, and the Punycode encoding. These copies drift apart and get duplicated, and they cannot be reused elsewhere, for instance by fuzz targets that want the same literal rules. The goal is one shared home for these literal reference renderings. The existing agreement tests should compare each implementation against that shared reference, so every check works from a single statement of the rules.

In this test file, `PlainClean` restates the cleaning rules literally. It replaces `<br>` with a space and turns CR, LF and tab into spaces. Then, for each open/close pair from `<script` to `<input ... >`, it searches again from the start after every cut. Each cut removes from the opening marker up to one character short of the end of the close marker, and the text is trimmed of characters at or below 32. After the blocks it removes one `<!--`…`-->` comment and trims again. `CleansAsTheStepByStepRules` builds 50000 random texts from marker pieces and asserts that `PrepareTextForSearch` equals `PlainClean`.

Other test files have the same pattern, such as `ReferencePunycode` and `PlainRemoveBlocks`/`PlainExtractLinks`. A new fuzz target also wants helpers like `PosIgnoreCase`, `IsWellFormedUtf16` and `IsWellFormedUtf8`. Keeping private copies in each file means the fuzzers either duplicate them again or go without. So I'm moving these renderings into a shared `literal` library behind `literal/literal_rules.h`, with `literal::PrepareTextForSearch` as the reference here. That beats exporting helpers from one test file, which would couple unrelated tests.

The move must be behavior-preserving. The shared `literal::PrepareTextForSearch` has to keep the quirks of `PlainClean` exactly. That means the `- 1` in the removal length, the trim after every cut, the single comment pass, and the case-sensitive searches. Otherwise the 50000-iteration comparison would silently test something else. I should check the literal version against `PlainClean` before deleting it. Also, `literal` and the production namespace both have a `PrepareTextForSearch`. The unqualified call must still resolve to the implementation under test, not the reference, so I need to check that the test doesn't pull the `literal` namespace in with a using-declaration.

Beyond this file, the build needs a target for the literal library that the tests and fuzzers link against. The other tests get the same treatment; the Punycode test now calls `literal::PunycodeEncodeLabel`. The random test itself stays as it is, with the same pieces, iteration count and failure message showing the input. Its value is pinning that the linear cleaner matches the restart-from-the-start rules on adversarial marker mixes, including nested and unclosed markers.